The command-line parameter code checks for a decimal digit in several places, each written differently: whole-number checks and the fixed-form date and time checks compare against '0' and '9' inline, and the satellite-list parser keeps its own private digit test. Behaviour is correct today, but the same rule is scattered, and a future edit could reach for the standard isdigit instead, which depends on the locale and on the sign of char. I want one shared, locale-independent digit test used by all of these checks. Accepted and refused input must stay exactly the same.

Right now IsWholeNumber steps past an optional sign and rejects any character outside '0' to '9'. HasForm does the same comparison for each 'd' in its pattern, and again for the digits after an optional decimal point, where it requires at least one digit and then skips the rest. Separately, pSats has a private static IsDigit with that same range test. It is used when a satellite list is normalised: an entry passes as is when it is a known system letter followed by two digits that are not both zero, and then a comma or the end. So the rule exists once as a function, hidden inside one class, and four times as open-coded comparisons.

I will put a single inline IsDigit at namespace level next to the other small parsing helpers, above IsWholeNumber and HasForm so they can use it, and drop the copy in pSats. I considered making the pSats helper public and calling it from the free functions, but that ties generic parsing to the satellite class. The standard isdigit is out: with a plain char that may be negative it is undefined, and its answer depends on the locale. The comment on the new function should say this, so nobody later "simplifies" it back to isdigit.

In pSats I call it as prgparms::IsDigit. The qualified name makes plain that the shared helper is meant and not a leftover class member. The digit checks elsewhere may also be worth a look, but that can wait.

Behaviour must not move, so the tests should check the existing edges. IsWholeNumber must still accept "+12" and "-3", still reject "", "+", "1a" and out-of-range values. HasForm must still reject a trailing '.' with no digit and accept several fractional digits. A NUL reached inside a 'd' position must still fail, since IsDigit('\0') is false. Bytes with the high bit set must count as non-digits everywhere. Satellite entries like "G01" and "g12" must pass, while "G00", "G1" and "X05" still go to the fallback path.